The IBM PC machine record only hands the debugger a bare trace slot. The debugger therefore cannot show the x86 registers, and the record does not declare which file names it loads or what its format label is. The PC should describe its processor and image names the same way the other machines now do, so the debugger and loader treat it like any other system.

Right now the IBM PC record has `.TraceSlots = {&IBM_TraceHook, nullptr}`. The debugger is moving away from a per-system hook table built from includes like `systems/ibmpc/ibm_cpu.h`. Instead it finds the processor by kind in `CurrentMachine->Processors`, and it reads registers through that processor's Registers callback. Without an entry here, the PC has no processor kind and no register source. It would show empty registers, since the register lookup returns zeroed registers when no callback exists. I am replacing the slot list with one `PROCESSOR_X86` entry. That entry keeps `IBM_TraceHook` as its slot and adds a local Registers function that fills `out.RX86` through `IBM_CPU_GetRegisters`. I am also adding `Names` with `*.286` mapped to SELECT_IBM, and a `Format` of "286".

Unlike the SMS, SMD and C64 records, I am not adding OpcodeAddress or EndRun here. I would first need to know exactly where the PC's trace hook fires relative to PC, and how the PC's frame budget works, and this file gives no evidence for either. This is probably why RunIBMFrame still just returns 0. A test should confirm three things: the x86 registers appear in the debugger after loading a .286 image, the trace still writes through `IBM_TraceHook`, and .286 files are selected for this machine.